Insertion offsets today are bare (paragraph, offset) pairs with no owning document, and "no selection" is spelled as a (-1, -1) sentinel. Offsets should belong to their document and have an explicit unset state. That way callers, the caret and selection-change notifications can tell an unset position from a real one.

In FTDocument the constructor and dispose() both mark "no selection" by assigning FTInsertionOffset(-1, -1) to selectStart and selectEnd. The offset type is moving to a constructor that takes the owning document, paragraph, offset and a trailing bool. That trailing argument is passed as false in every call I am switching to, and its meaning is still to be confirmed. The type also gains clear() to mark an offset as unset. Once the two-argument form is gone, these sentinel assignments no longer compile, and they would mean the wrong thing anyway.

In the constructor I build both ends as FTInsertionOffset(this, 0, 0, false) so each carries its document, then call clear(). In dispose() I just call clear(), which probably keeps the document pointer. Clearing is the better route than keeping a magic negative pair, because code like insertNewParagraph can test for "unset" directly. The same move is needed in the test fake's select() and in FTPage's begin and end offsets. Tests should pin down that an offset made with a document and then cleared is refused by insertNewParagraph, which should return nullptr. They should also check that splitting at a valid offset still works.